The command-line parser accepts "--output=FILE" but not "-o=FILE", which does not work as users expect. It also quietly takes "--output=" with nothing after the '=', and lets an on/off flag carry an '=value'. Both forms should work alike, and each misuse should get a clear error.

In parseOptions, the text after the first '=' becomes the option's value only when the name starts with "--". A short option written as "-o=FILE" skips that branch. It falls through to the kValued case, which takes the next argument instead, or it reports that a value is missing. Two other cases slip through. "--output=" yields an empty value with no complaint, and a name in kFlags written with "=something" gets a value that the flag probably ignores. I am dropping the "--" test so that any argument with '=' is split the same way. I am not adding a separate short-option path, because the split is already there.

Once '=' is honoured everywhere, two checks go in that branch. A flag given a value reports "%1 takes no value", and an empty value after '=' reports "%1 needs a value", the same message the missing-next-argument case uses. Tests should cover "-o=FILE" and "--output=FILE" giving the same value, "-o=" and "--output=" failing, a flag with "=x" failing, and the value keeping any later '=' characters.